Three places that start an asynchronous operation each carry the same hand-written try/catch. It turns a synchronous throw from the starter into a failed future, so the continuations handle every failure the same way. I want one shared way to do this, so the three copies cannot drift apart and new call sites get the same behaviour.

Right now ProductRowViewModel::RunOperationAsync, AsyncCommand::ExecuteAsync and MainViewModel::RefreshAsync each default-construct a QFuture and assign the starter's result inside a try block. A catch-all turns the current exception into QtFuture::makeExceptionalFuture of the matching value type. The logic is the same each time, and only the value type (InstallOutcome, void, CatalogResult) and the call differ. The shared version belongs in this header next to UiThread, as a template that takes any callable and returns its future type. I get the value type from QFuture<T> with a small trait in a Detail namespace, so callers never spell it out. Returning directly from the try and the catch also drops the default-constructed future.

There are edge cases. The void case has to work, and makeExceptionalFuture<void> accepts it. The callable is invoked as an lvalue, so a std::function passed by reference is fine. The lambdas at the call sites capture by reference, which is safe because they run before Started returns. A test should check that a starter that throws yields a future that rethrows the same exception, and that a starter that succeeds passes its future through unchanged.